When a restart started from one of a session's callbacks races a ReleaseDevice call, both can stop the same session thread at once. Both then join and free it, and nothing keeps the two apart. The result is a double join, or a stop that returns while the thread is still running. Each session thread must be joined exactly once. A second stopper must wait until that join is done. ReleaseDevice can then promise that the session's threads have ended.

Today LjSessionThread keeps the handle in a std::atomic<XpThread*>. Join loads it, returns false if the caller is that thread, and calls XpThreadJoinAndFree. Only after that does it store nullptr. Two callers can both load the same non-null handle, and both then join and free it. Start loads the handle, then stores it after XpThreadAllocAndBegin returns, and a concurrent Join is not kept out meanwhile. IsCurrent reads the shared handle too. Before Start stores it, code running on the new thread sees no handle, so IsCurrent is false. I could claim the handle with an atomic exchange, but then the losing caller returns at once while the thread still runs. That breaks Join's promise to wait for the thread's end, which the ReleaseDevice contract depends on.

So I am putting the handle under a mutex, with a flag marking "a caller is joining" and a condition variable. The joiner sets the flag and drops the lock before XpThreadJoinAndFree, because the thread body may itself call IsStarted. It then clears the handle and notifies. A later caller waits on the flag and returns true. Start refuses while a join is in progress. IsCurrent becomes a thread_local owner pointer set before the body runs. That makes it correct from the thread's first instruction without taking the lock, and Join checks it first. IsStarted takes the lock, so it is no longer inline or noexcept. Callers such as the transfer thread's StopThread and the device's parked-thread handling still need a look, to confirm they rely on the new semantics. Tests should pin down that two concurrent Joins both return only after the thread ends, with exactly one free. A Join from the thread itself must return false. Start during a join must fail. Hangs should be bounded by the e2e Watchdog.